The recording test checks its output by launching an external ffprobe process. That process is slow to start on a busy machine and leaves only a vague failure when it breaks. The check should read the file inside the test process, report the demuxer's actual error, and require exactly one video stream.

Right now the mp4 check starts ffprobe with a 30-second timeout. It requires exit code 0 and then looks for the substring "video" in the csv output. That has two weaknesses. It depends on an external binary whose startup pulls in a large set of shared libraries, so it is slow under load. It also accepts any number of video streams. Another test file already has an in-process libavformat probe, with a Probe struct and collected error-level log text. A killed-recording test also shells out to ffprobe for stream counts, duration and a seek. Rather than copy that code a third time, I'm moving it into a shared MediaProbe.h under a mediaprobe namespace, and all three tests include it.

Here I call mediaprobe::probe on the single file. I verify info.ok and use qPrintable(info.error) as the failure message, so a demuxer error reaches the test log. I then compare videoStreams to 1 instead of doing a substring match. The test should fail when there is no video stream or when there are two. The QProcess include is no longer needed in this file, so I drop it.